"Ponów nieudane" in the TCP progress dialog retries only failed printers. It skips printers that never connected. A refused reconnect pops up its own box for each printer. There is also no pause or connect time-out for the retry. Printers that never connected should be retried too, failures should be reported together in one box, and the retry's pause and time-out should be configurable.

Today the dialog passes address and port for each row to the free function retryFailed, and the cancel buttons call stopRestart directly. The retry logic has no state of its own, so it has nowhere to hold a pause, a connect time-out or a notifier. The button is enabled only when counts.failed() is above zero, so NotConnected rows can never be retried. I will give the header a forward-declared FailedRetry pointer, kept public so its pause and time-out can be set from outside. Retry targets will carry the whole printer (name, address, port), so the summary box can say „Kasa 9” (ip:port).

When no notifier is set, the retrier still needs somewhere to report. The dialog will own a MessageBoxNotifier through a unique_ptr, which needs <memory>. setNotifier passes the given notifier to the retrier, or falls back to the owned one when it is null. The destructor deletes the retrier first, so printers still connecting end as stopped while their rows exist.

The test should check these points. Retrying a NotConnected row returns index 0 and leaves it Waiting. Stop makes the row Stopped. A Programmed row is left alone. A refused port produces one Critical summary box rather than an Information box per printer.